Three benchmark programs each carry an identical copy of the helper that starts the latency relay and reads back its port. These are the attendance benchmark, the opening benchmark and the action benchmark. Every fix to how the relay starts or stops has to be made three times, and the copies already differ slightly. There should be one shared definition, and all three benchmarks should behave as they do today.

Right now this benchmark defines its own Retardo class. It starts the retardo program from the application directory and passes it MYSQL_UNIX_PORT and the delay. It then waits up to ten seconds for the first line and parses the port from after the space. If it fails to start or prints nothing within the wait, it exits with "retardo não iniciou". On destruction it closes the write channel, waits up to five seconds for the relay to end, and kills it otherwise. The opening benchmark has the same class. The action benchmark has it too, with an extra comment in the destructor. It now includes a medicao.h header, so that header is probably where the shared class goes.

In this file I only delete the local class and rely on the shared one. I still need to check that this file includes the shared header and that its build target picks it up. The existing uses of Retardo and porta should keep compiling unchanged, so the constructor signature and member name must stay the same. The QProcess and cstdio includes may no longer be needed here. A test is simply that each benchmark still starts the relay, connects through its port and leaves no relay process behind at exit.